The desktop end-to-end tests for the calendar program are flaky. On a loaded machine, the tooltip check and the Alt+T walk to the tool menu give up too early, because the program is simply slow. On a desktop running at full speed, the test where the notification-area icon brings the hidden calendar back fails because the first click on the icon after another program takes the focus never reaches the program. These tests should pass reliably on both idle and busy machines. They should still fail when the program really does the wrong thing, such as leaving the calendar covered.

Today the tooltip lookup waits 5s for a tooltip window. The Always-on-Top test presses Alt+T up to three times, waiting only 1500ms after each press for a popup menu. The notification-icon test clicks the icon once and expects the calendar to become active and stacked above the other window within WaitUntil's default time. These short waits are the problem. A tooltip or menu that is slow to appear counts as a failure. In the Alt+T loop it is worse: a menu that opens late gets a second Alt+T that moves on, so the loop can skip past the tool menu.

For the timeouts, I raise the tooltip wait to 15s and the per-press menu wait to 5s. A press that opens no menu can only be detected by waiting, so the wait has to cover a loaded machine. Otherwise the next press races a menu that is still opening. I add a comment explaining this. A longer wait only costs time when the test is already failing or the machine is busy.

The click case is different. A lost first click is not a matter of speed. When the session runs at full speed, the program sees no click at all, but it does see the next one. Raising the timeout would not help. I repeat the click up to three times, waiting 5s after each for the same condition: the calendar is active and above the other window. The cap keeps the test strict. A calendar that stays covered after three clicks still fails, and the describe output is still attached. I write the condition as a lambda so each attempt checks the same thing. A comment records why the retry exists, including the `chrt -r 5` way of reproducing it, so nobody later removes it as noise.

Apart from this, the include of temp_folder.h becomes "tests/support/temp_folder.h". Another test file makes the same change, so the include path probably now starts at the project root. I should check that the build's include directories match. The tests themselves pin down the same behaviour as before; only their tolerance for timing changes.